When this host writes an image, the file records nothing about its colour encoding unless it is a scene-linear EXR, and then only its chromaticities. Read back, a file the host wrote in ACEScct, LogC3 or another log encoding gets guessed by format convention, as scene-linear or sRGB display, and comes out wrong. We want every written file to name the encoding it holds in its header. On reading, that named encoding should be used whenever the caller gives none, and it should be reported as the reason. A DPX whose header gives a log transfer the host cannot represent should be refused with that reason.

Today `fileColour` builds a `FileColour` from three things: whether the samples are floating point, `oiio:UnassociatedAlpha`, and an EXR's `chromaticities` attribute read as eight floats. `fileEncoding` then decides what the file holds from those and from what the caller says. On the write side, `writeImage` adds `chromaticities` only when `primariesOf` returns primaries for the encoding. A log or display encoding therefore leaves the header silent. `storedEncoding` falls back to `LinearRec709` when there is no encoding, and it notes that an unknown gamut is refused later, at read time. `read` builds its refusal text through `unknownChromaticities`, which prints the primaries. All of this means a file the caller does not describe can only be understood through format convention plus chromaticities, so the host cannot round-trip its own output without being told what it holds.

The missing piece is a header name for the encoding, probably a colour interop ID, as the updated test strings suggest with "colorInteropID lin_rec709_scene" and "oiio:ColorSpace srgb_rec709_scene". Reading and writing that name is format-specific: EXR, PNG, TIFF and DPX each keep it in their own place, and DPX has its own transfer field. That work belongs in one place of its own, not spread through this file. So I am putting it in a new `HeaderColour.h` with two entry points. `readHeaderColour(spec, in.format_name(), file)` takes over the chromaticities parsing and also fills in `named`, `namedWhere` and `namesNone`. `nameEncoding(spec, format->oiioName, encoding)` takes over writing chromaticities. I would rather not add a parallel path next to the existing chromaticities code, because two places would then describe the same file.

Because `FileEncoding::why` becomes a `std::string` that explains the lack of an encoding when there is none, `unknownChromaticities` is no longer needed. `read` can throw `failed + e.why + ": say what it holds"`. The ": say what it holds" suffix moves to this call site. The chromaticities wording presumably moves into the header reader, and the exact text needs checking there. `StoredEncoding::encoding` becomes optional. That lets `storedEncoding` pass the result through unchanged, instead of pretending an unreadable file is linear Rec.709. Callers of `storedEncoding` need a look, since they now have to handle no value.

In `writeImage` the naming call moves out of the EXR-only block, so that PNG, TIFF, JPEG and DPX are labelled as well. It dereferences `fileEncoding(file, colour).encoding`. That is fine only as long as a write always has a known encoding, which the old code assumed too. The edge cases are these. A caller-given encoding must still win over a header name. An EXR with chromaticities but no name must still resolve by chromaticities. A DPX with printing-density or logarithmic transfer is refused unless the caller names it. A file the host wrote in ACEScct now reads as ACEScct, so an old test that compared raw codes must pass the encoding explicitly to get them back.

The tests should pin down several things. The reported reason should now read "by its header: …" for an EXR and a PNG the host wrote. A LogC3 EXR written by the host should come back through a no-op effect unchanged. Telling the host a different encoding should override the header. The unknown-gamut and log-DPX refusals should still name their reason.